The settings class cannot replace the whole list of web dictionaries, so the options page can only add or edit entries and cannot remove or reorder them. The DICT server list cannot be written back. The chosen DICT database and strategy are lost between runs. There is also no single switch that turns all network use off, lookups and update checks alike.

Today the settings class writes web dictionaries one at a time through SetOnlineDictionary and SetOnlineLookupEnabled. That can only add or overwrite, so an entry dropped from the options list would stay in the file and a new order would not be kept. I am adding SetOnlineDictionaryList, which takes names, templates and check marks in order and replaces both sections. The options page has to keep at least one entry, because an empty list probably brings the defaults back. GetDictServers reads section values, and that probably merges two servers that share a host. It will read whole entry lines instead, and SetDictServers will write "host=port" lines back, splitting at the first '='. An entry with no '=' becomes a host with an empty port.

The DICT database and strategy go under their own section by name. An empty name means the first item, and the combo box fill clamps the index. GetUseNetwork defaults to true, so existing users keep their current behaviour. Tests should cover a removed entry disappearing and the order surviving a write and read back. They should also round-trip duplicate hosts through the server list and check the network switch default.